Today every HTTP/2 connection a Session opens costs threads of its own. With many origins, or with a high max_connections_per_origin, the process's thread count grows with the number of connections, and that limits how far a Session can scale. I want a Session's HTTP/2 connections to share a small, bounded set of I/O threads, with a default of one per core. Users should be able to set that number through Options::io_threads. Closing the Session must leave none of those threads behind, including when it is closed from a callback.

Right now NewClient builds a TSessionClient for an origin and sets its TLS, IP version and timeouts. Nothing decides where that client's I/O runs, so each connection presumably brings its own thread or threads. The idle-timeout documentation even says a connection is closed "and its threads end". Close swaps the clients, HTTP/1.1 origins and janitor out under FLock, fails the open calls, and then clears them. When Close is called from one of the Session's own threads, that work moves to a detached thread. The per-connection thread cost is what I want to remove.

My plan is for the Session to own a vector of TqelIOLoop instances, FLoops, guarded by FLock like the other state. Each new client takes the next loop in turn through FNextLoop. The loops are created lazily, when the first client is made. This way a Session that only ever does HTTP/1.1, or never connects at all, starts no loops. The count is Options::io_threads when it is positive. Otherwise it is hardware_concurrency, clamped to at least 1, because hardware_concurrency may return 0. I am choosing round-robin over picking the least-loaded loop. It is simple, it needs no bookkeeping when a connection closes, and connections are typically long-lived.

Shutdown order matters. In Close I swap FLoops out under the lock along with everything else. In the stop lambda I join the janitor and clear the clients and the HTTP/1.1 origins first. Only then do I Stop each loop and clear the vector, because the clients close their connections on those loops as they are destroyed. Stopping the loops earlier would leave that teardown with no loop to run on. For the case where Close runs on the Session's own thread, the loops have to be moved into the detached thread as well. That thread then stops them after the callback thread has returned, so a loop thread never waits on itself.

The public documentation needs updating too. Options gets io_threads. The idle_timeout text should say that only an HTTP/1.1 connection takes a thread with it. send() should warn that a slow callback now also stalls the other connections on the same I/O thread. The policy test that counted threads per idle connection no longer holds, so it should just check that the next call reconnects. A new test should open forty connections with io_threads = 1 and confirm that every call succeeds and that connections() reports forty. It should check that the thread count stays within a small margin of its starting value, covering the loop, the janitor and the connect pool, and that after the Session is destroyed no more than the connect pool's threads remain.